The extractors for each archive format get their settings from the whole application settings object. They read options, credentials and the error log straight off it, and at times fall back to the global app instance. This ties every extraction run to global mutable state, so runs can't be exercised alone and it is unclear what a run depends on. Extraction and listing should take everything they need from the caller, per run, with no need for the app settings header.

Right now CUnCab::ExtractSelected takes a CAppSettings pointer, an array of entry names, a count, the archive name and an open mode, and passes them all on to CExtractRun::ExtractSelected. Prescan hands m_pSettings to walk.Finish. ListEntries takes only the dialog and relies on the settings already being set somewhere. The GCA extractor even assigns &theApp.m_settings inside ListEntries. The base class keeps raw pointers into the settings for the error log too. All of this is why the file includes AppSettings.h.

The base class now holds a request and a run context. BeginRun stores both, and Options() gives the extraction options. So this file has to follow the new signatures. ExtractSelected takes the request and context. It works out nEntryCount from request.sources.GetCount() so the unreached-entries count still works, and it still adds the shortfall to m_nFailures unless a stop was requested. Prescan passes Options() to walk.Finish. ListEntries takes the request and context and calls UseRequest first, so m_pRequest and m_pContext are set before StartListing runs. Otherwise AppendErrorLog would quietly drop messages, because it only logs when m_pContext is set. I prefer this over reading theApp inside ListEntries, which is what GCA did and what the other extractors also move away from. Once nothing references CAppSettings here, the include goes.

Tests should check that a chosen-entry CAB run still reports entries it never reached as failures, and reports none of them after a stop. They should also check that a listing failure lands in the context's log and not in the app settings.